After the interface language is switched at run time, the Undo and Redo entries for book changes made earlier still read in the old language, because their wording is fixed when the change is made. Those entries should follow the current language, including translated type names.

Today each book command composes its wording once, in its constructor. CreateTransactionCommand and its siblings call setText with QCoreApplication::translate("BookCommands", ...) and fill %1 with the transaction index or, for types, a name passed through fromBig5 with the "MainWindow" context. QUndoCommand keeps only that finished string. After a language switch nothing can re-translate it, since the untranslated source and the argument are gone.

I will have each command keep its source text, marked with QT_TRANSLATE_NOOP so extraction still finds it, plus the argument: nothing, an int index, or the stored type name as a std::string. A description() method translates and fills it on demand. I keep the raw name rather than a translated one so the type name also follows the switch. A free function maps an undo stack index to this description, falling back to the stack's own text for commands of other kinds. I still call setText on creation so QUndoStack's own text stays filled. Whoever labels the Undo and Redo actions has to call that function instead of reading the stack's text. A test should switch translators after pushing commands and check the entries reword, with type names translated.